The reorder dialog's list is moving to draw its rows and check marks from the dialog's own record instead of per-item data. The test helpers still read item data and set check marks directly, so they no longer see or do what a user would.

Right now `ListItems` collects each row's text, its `ItemData`, and its selected state, and the tests untick boxes through `listview::SetChecked`. Once the dialog answers display requests itself, the list probably keeps no per-item data or check state of its own. The row order and the checks then live only in the dialog's record, in `shown.list.items` and `shown.list.checked`. So the second field of a `ListItem` should report `IsChecked` instead of data. Setting the state image directly would likely not reach the dialog or the store. The `Data` assertions in the tests go away too.

To untick a row, I send a real click at the check box, a few pixels in from the left of `ItemBounds`, halfway down the row. I also assume the box sits at the left edge of those bounds. First I call `LVM_ENSUREVISIBLE`, because a click on a row scrolled out of view would miss. A click toggles the box, so I do nothing when the state already matches. Otherwise a "set to false" call could turn a box back on. The click may also change the selection, which tests that select rows afterwards should still do explicitly. The callers of `listview::SetChecked` in the tests switch to the new helper, and the tests should show that an unticked row leaves the palette and the store.